Searching a large album is slow. Each matching photo's file is checked on disk one at a time, and every photo's text is matched in a way that does extra work. On albums with tens of thousands of photos this is noticeable. Make search fast on large albums without changing what it returns. Hits must still come in album order, and every matching photo must still be marked found. Missing files must stay off the list. Whether a file counts as present must not change for any kind of path: links, dangling links, folders, special files, trailing slashes and relative names.

The search engine decides two things for each photo. First, whether it matches the criteria: objects, events, year, description words or a path word, combined with the And/Or options. Second, for each hit, whether its file is on disk. The test MissingFilesAreMarkedButNotListed already fixes the contract: a matching photo is marked found even when its file is gone, but only photos whose files exist are appended to the results. The cost on a large album probably comes from two places. The word criteria seem to lower-case and split each photo's text into a fresh list for every comparison. And the existence check is one filesystem call per hit.

On the matching side, I am preparing the criteria once per search. The object and event ids, year, lowered words and path word are resolved up front. Each photo is then tested with small helpers that compare ASCII-lowered characters in place, with no per-photo string building. The photo's object ids are read once into a small local array, because each id lives in its own record. The album is split into parts that are matched in parallel. The results still have to come out in album order, so each part keeps its hits and they are joined in sequence.

On the disk side, I am adding a file probe. It is told in advance which paths will be asked about. When enough of them fall in one folder, it reads that folder whole instead of asking path by path. The alternative the code suggests is simply running the existing PhotoFileExists across threads. That still costs one call per file. A folder listing answers many at once.

The probe is only acceptable if it answers exactly as PhotoFileExists does, and a folder listing invites divergence on several edge cases. A symlink to an existing file must count as present. A dangling link, a directory that happens to be named like a photo, and a fifo must be treated as PhotoFileExists treats them, whatever that is. The same goes for a name that is never created, a path with a trailing slash, and a relative path that belongs to no listed folder. Rather than hard-coding expectations for each, the test compares the probe with PhotoFileExists on every path. It adds only two direct checks: the link is present, and a never-touched photo is absent.

The probe test creates 80 names in one temporary folder and touches all but every third, so the folder clearly passes the threshold for being read whole. It adds the link, the dangling link, the directory, a fifo made with mkfifo (which needs sys/stat.h), the missing name, the trailing-slash path and the relative name. Every path is expected first, then asked.

The second test pins down the parallel search. It builds 40000 photos across four subfolders, with every seventh photo a year hit. Among the hits, the file exists unless the index is a multiple of three. Among the non-hits, only the first 50 files exist. The results must equal the on-disk hits in album order, and GetFound must be true exactly for every seventh photo. That checks the merge order, the separation of marking from listing, and that no part loses or duplicates photos. Alongside this, I am reordering the includes and rewrapping a few long expectations to the narrower line width.